Today the GUI, the command-line tool and the batch runner each load the calculation data themselves: the physics tables, the exam-part list and the reference-level table. As a result they disagree. Batch rows never get a reference-level comparison, and a missing or faulty reference-level file is handled differently in each place. The data should be loaded once, the same way everywhere, so every front end compares results against the reference levels consistently.

Right now the calculation header declares ReadExamPartList, and CalculationContext takes the tables, the data folder, the exam parts, a kernel source, the organ rows and an optional DrlTable pointer. Every caller fills these in by hand. LoadStartupData calls LoadPhysicsTables and ReadExamParts, then catches DataFileError around ReadDrlTable. MakeProgramCalculator reads the exam-part list itself, swallowing any exception, and passes no DRL table. That is why batch rows get no comparison. The root cause is that nothing owns "the data of a calculation". I want one loaded bundle in a new calculation/data.h: tables, dataDir, examParts, an optional drl with a problem text and state, and an accessor that yields the table pointer or nullptr. A small inline ContextOf then builds the context from that bundle plus the per-run kernels and organ rows. I'll drop ReadExamPartList from this header because the loader takes over that job, so its callers need a look.

Kernels and organ rows stay outside the bundle because they are mutable, per-run state. Batch reuses a single KernelFiles across rows. The GUI still has to keep an empty DrlTable and the problem text when the file is bad. The CLI should warn only when the file is Faulty, not when it is simply absent. The batch calculator should now copy o.result.drl into its row. Tests should check three cases. A batch row carries a DRL comparison when the file exists. An absent file gives nullptr silently. A faulty file yields the problem text while the doses are unchanged.